Two function signatures in the real-field parsing code are wrapped in a way that does not match the project's formatter style, and the same drift shows up across neighbouring headers and tests. The code should be laid out to the project's formatting, so that running the formatter produces no changes and real edits stand out in review.

The code already works. The declaration of field_value puts every parameter on one line that runs past the column limit. parse_real_field_without_blanks wraps after d, even though bool scale_1p still fits on the first line. Other files in the same pass show the same rule at work: fill each line up to the limit, then wrap and line continuation parameters up under the opening parenthesis. I reflow both signatures to match, so field_value breaks before float& value and parse_real_field_without_blanks keeps scale_1p on its first line. I do not change any token, attribute or parameter order, so [[gnu::always_inline]] and [[gnu::noinline]] stay as they are and the compiled code is the same.

I take the formatter's output over hand-picked breaks, because hand-wrapping is what let these drift in the first place. The other headers and tests get the same reformat in this pass. Nothing new needs testing. A useful check is that the existing parsing tests still pass unchanged and that running the formatter again leaves this file untouched.